Every change to the plot (options, field edits, several redraw requests in a row) can end up drawing the plot several times. Each change should lead to a single paint on the window's next paint. The test that checks exactly what one expose draws, and the drawing benchmark, must still see drawing happen at once.

Right now a redraw request on the draw area paints right away, so a burst of changes repaints the plot once per request. I want CurvixBuild to switch drawa into a mode where requests only mark the plot and the window's next paint draws it once. Making it a per-area setting, instead of making every redraw lazy, lets callers that need immediate drawing still get it. The default for areas that never set it probably stays immediate, but that needs a look in the toolkit.

The catch is that code relying on synchronous drawing breaks. The expose test calls YObjectRedraw and then records exactly which boxes get drawn. If drawing waited for a later paint, the recorded output would not match, or the plot would be drawn twice. So the test turns painting later off on drawa before redrawing. The benchmark also turns it off after CurvixSetUp, so it times real drawing and not just marking. A test should pin down that with painting later off, one expose draws the axes whole and the curves only in its columns.